When a Flash Device File can't be loaded, the message only says there was an error opening it and to contact the vendor. It gives no reason. The user should be told why the read failed, and a blank file should count as a failure instead of being loaded as if it were valid.

Today LoadFlashDeviceFile calls reader.Open(m_strLoadPath, kMaxFileBytes) and treats the result as a plain yes/no. The actual cause is thrown away: a missing file, an unreadable file, or one over the size limit. A file that exists but holds nothing useful probably passes Open and goes on to parse as if it were a real device file. The other loaders of the same kind (CFlashDeviceFileLookup::ReadFlashDeviceFile, the flash and SPI setup loaders) have the same pattern. They should all move together so the messages stay consistent.

I'll route the open through OpenNonBlank and keep its FileReadResult. Anything other than Read gets passed to WithReadReason, which adds the reason to the existing text. The wording, the MB_OK | MB_ICONINFORMATION flags and the return of 0 all stay the same. This shared helper is better than checking each case by hand here. Tests should cover each failure path: missing, oversized, and blank. Each should return 0 and show its own reason. A readable, non-blank file should still load as before.